Several source files in the gateway decoder, its fuzz checks and the simulator tests have lines that run well past the project's narrower line-length limit. Long initializer lists, one-line loop and if bodies, and long diagnostic message concatenations are hard to read side by side and in review. Running the formatter over them today produces a large diff, so anyone who formats one file picks up unrelated churn. I want these files brought into line with the formatter's output so formatting is a no-op afterwards. Behaviour, field order and message text must not change at all.

The file builds lists of decoded fields from the gateway replies and compares them. `FieldsOf` for `gw::SystemReply` returns a braced list of name/value entries with one entry per line. `FieldsOf` for `gw::ChannelReply` does the same and then appends formats and coefficients in loops. `CheckPartAgrees` and `CheckSame` walk two field lists and record violations through `fuzz::Expect`. The logic is fine. The problem is layout: `Marker` is a one-line function that is too long, the formats loop keeps its `push_back` on the same line as the `for`, the `p.marker` check keeps its `Expect` on the `if` line, and the `CheckSame` message concatenation runs past the limit. The other wrap in `CheckPartAgrees` breaks the string in an awkward place.

These lines run past the limit the formatter now enforces. The fix is to let the formatter decide every break rather than choose breaks by hand. That way the next run of the formatter reports nothing, and contributors stop getting stray reformatting in unrelated changes. I could wrap only the lines that exceed the limit by hand, but the formatter would probably still rearrange some of them. The braced initializer lists are the clearest case: it packs the entries into two aligned columns instead of one per line. Hand wrapping would leave the files unstable under the tool.

The main thing to watch is that nothing changes meaning. The initializer lists must keep their entries in the same order with the same trailing flags. That means `true` on "valid", and `false, false` on "failure". The comparison functions index both lists by position, so order matters. The unbraced single-statement bodies of the `for` over `r.formats` and the `if (p.marker)` become two-line statements. They stay single statements and still bind to their loop or condition, which I check by eye. The message strings passed to `fuzz::Expect` must concatenate to exactly the same text, including the spaces in " in the part, " and ", then ".

The same treatment applies to the sibling files. These are the walker that checks field offsets against the raw reply, the simulator system-command tests with their `SetCase` table and `SystemView` printer, and the probe list for channel replies. Each one has the same kind of over-long lines: lambda initializers, ternaries for the command-text width, and long `EXPECT_EQ` calls. I format them in the same pass so the whole tree agrees with the formatter, and no file is left half done. Other files may need the same treatment, and I should run the formatter across the tree to find them.

There is no new behaviour to test. The existing fuzz property checks and the simulator tests should pass unchanged. If they do, that confirms no initializer order or string content moved. A formatting check, if the project runs one, should then report these files as clean. That check is the real guard against the long lines coming back.

I also check that the build is warning-free after the change. Reflowing the comma-operator lambdas in the `SetCase` table, such as `v.baud = 6, v.parity = 2`, must not alter how they parse. The formatter only moves them onto a continuation line, so their meaning stays the same.